A continued read currently trusts the archive's identity alone. If a file is rewritten in place at the same size within the file system's time-stamp granularity, the read carries on from stale decoder state. Changed headers should make the read start over.

Today `ExtractWanted` jumps straight to `Kept.nextBlock` whenever `MayContinue` accepts the identity, password and key words. Nothing reads the headers before that block again, so an in-place rewrite that keeps size and time stamp goes unnoticed. I will keep a running CRC-32 of every header byte and name the walk reads. I will store it as `Kept.headerDigest`. Before continuing, I will re-walk the headers to `nextBlock` without reading data and compare the digests. This is far cheaper than hashing the whole file. On any mismatch, or if the walk fails, hits an old subblock or lands off `nextBlock`, I call `ForgetKeptRead` and reopen the archive so the digest restarts from the first block.

The test reads `b.bin` from a solid archive and flips the lowest bit of the first entry's `unpSize`. The offset is marker, then main header, then 11 bytes into the file header. It then expects reading `d.txt` to fail, as a fresh read would.